Type rules are applied after the statement has already been turned into SQLite text. That text is tokenized again and rewritten, so one rule can read another rule's output instead of what the user wrote. Crosstab queries are typed only after they have been assembled from their fetched pivot values, and those values carry no kind, so comparisons and collations on the generated columns can come out wrong. Typing should be decided once, on the statement as parsed, and pivot values should carry their kind, so crosstab output is typed like any other query.

Today `Connection::execute` parses the statement, resolves its tables and writes the tree out with `SqlWriter`. If there is a crosstab, it first runs the values query through `pivotValues` and builds the final query text. Each call to `prepare(translated, progress)` then does three things: it registers every table in `statementTables_` with SQLite, builds a `Catalog` from their columns, and calls `bindTypes` on the finished text. Names are resolved through `scopes_`, a stored `std::function` that captures the tree by reference. A small `Forget` guard clears it on exit so it does not outlive the tree.

The real problem is `bindTypes`. It works on a fresh tokenization of text that the writer, and for a crosstab the pivot expansion, have already rewritten. Whatever the binder decides about an operand, it decides on tokens that other rewrites produced. The binder's old header even claims no decision sees another's result, but the input it reads is already a result. A crosstab's generated query also reaches the binder only as text. Its pivot values are a `MappedText` and a shown string, with nothing saying whether each one was NULL, a number or text. The scopes callback is a further problem. It exists only because name resolution had to wait until the tables were registered inside `prepare`, and the reference-capture-plus-guard arrangement is fragile.

The binder is being rewritten to work on the syntax tree with the catalog and `tableAt`, and to record its decisions for the writer rather than editing text. That leaves `execute` with a straightforward order. First it registers the tables once. Then it builds the catalog from their columns and `functionFacts`, resolves names with `resolveNames(tree, tables.tableAt, catalog)`, binds the tree, and hands that binding to the `SqlWriter`. Only after that does it read the crosstab and expand it. I split `prepare` into `registerTables(progress)`, a const `catalogOfTables()`, and a `prepare(bound)` that just stores `bound_`, records `boundTables_` and compiles the text. `scopes_` and the guard go away. Because `progress` is now only needed while tables are read, it drops out of `pivotValues` and `prepare`.

The alternative the code suggests is to keep binding inside `prepare` and pass the tree along. I don't want that. The values query and the final query are both derived from a single written tree, and binding twice per statement would bring back the same re-reading problem. Registering tables once also stops a crosstab statement from running the registration loop again for each `prepare` call.

Pivot values now carry a `ValueKind`. `SQLITE_NULL` maps to Null, integers and floats to Number, and everything else to Text. Listed values get their kind from the literal's node kind on the crosstab side, and the crosstab takes the pivot's kind from the binding when there is one. The constructors in `pivotValues` need the third field, and so do other places that build pivot values, such as the fuzzer. The 1000-column limit and its message stay as they are. Errors from name resolution or binding still arrive through the same catch blocks in `execute`, since everything happens inside the same try.

Tests should check that a text comparison in an ordinary query gets its no-case collation applied once, not twice. They should also check that a crosstab over text, numeric, date and NULL pivot values produces columns whose comparisons follow those kinds. Finally, the fuzzer's check that every character of the bound text maps back to a user span should include a crosstab with both number and text values.